The natal time field in a settings file is not checked today. A time like "1e308" crashes the library. A time like "-1e30" sets off a progressed scan that never ends. Batch runs should refuse such a time up front, the way they already refuse a bad date or time zone. They should name line 5 and the field "Natal time (GMT)", exit with status 1 and print nothing else. This applies to ordinary runs, to --report runs and to progressed mode.

Right now begin_calcs checks the dates and the time zone, but it passes the natal time straight to natal_hours_from_text. That function turns any number val parses into float hours, so a huge value runs the natal moment off the calendar or out of single precision. I'll add natal_time_problem, which refuses anything outside -48 to 48 hours. Two days either way covers any real birth time. The test is written as !(t >= -48 && t <= 48), so a NaN fails it too. I'll call it in begin_calcs just before the time zone check and fill outcome.invalid_field with "Natal time (GMT)". As a backstop, natal_hours_from_text will return 0 for a refused text, so any path that misses the check still can't feed the library a wild value.

The natal report path goes through run_natal_report, which never calls begin_calcs, so it needs the same check before compute_natal_moment. main currently prefixes every report failure with "line 4". I'll choose line 5 when the message starts with "Natal time", and add "Natal time (GMT)" to main's field-to-line mapping for scans. The date branch of the report also needs an explicit "is not a date" problem text now that the ScanOutcome is shared. The tests should cover three cases: a plain run with "1e308", checking the message through "is not a time"; a --report decl run with the same value; and progressed mode (select_mode(2)) with "-1e30". That last one proves the check comes before the scan starts.